The platform hot key interface is tied to the settings model. Registering a global hot key requires a stored modifier combination, and the X11 modifier bits are computed inside the settings model code. The generic key interface should take only the modifier keys to hold, and the X11 specifics should stay in the X11 backend.

Right now GlobalHotkey::registerCombo takes a HotkeyCombo, which means the platform header has to include the hotkey_combo model header. The combo code also exports x11Modifiers, so the ControlMask, Mod1Mask and Mod4Mask bits live in model code that is meant to be shared across platforms. The X11 backend just calls that function. Because of this, the dependency runs from platform to model, and any other backend would have to convert from HotkeyCombo itself.

I'll put a small HotkeyModifiers struct with control, alt and super flags and a defaulted equality into the global hotkey header. registerCombo will take that struct, and the combo code will provide modifiers(HotkeyCombo), mapping option to alt and command to super. The hotkey_combo header will then include the platform header, so the dependency runs the other way. The X11 bit conversion moves into an anonymous-namespace helper in the X11 hotkey source, keeping the same bit values. Callers that pass a combo into registerCombo probably need to wrap it with modifiers(). The combo test should check the flags modifiers() produces, and the X11 service tests should register with explicit HotkeyModifiers values.